A 3DS model whose vertex list holds a NaN or infinite coordinate now ruins the whole drawing. The model is scaled by its extent, and one such value makes that extent, and so every drawn vertex, NaN. Non-finite coordinates should be read as 0 while finite ones, even very large ones, are kept. This should hold when the list is read whole and when the file ends partway through it.

The reader fills the vertex list in readvertices by one of two paths. When the host is little-endian and the list fits, it copies the whole list's bytes straight into obj->vertex. Otherwise it reads entry by entry with readfloat, and past capacity every entry lands in the last slot. Neither path checks the value, so a NaN or an infinity goes straight into the object. The drawing code scales every vertex by the model's extent, so one bad value spreads NaN to the whole model. I'll add a small helper that returns the value when std::isfinite holds and 0 otherwise. It has to run on both paths: after the memcpy I walk the copied entries and clean each coordinate, and in the entry-by-entry loop I wrap each readfloat. Fixing this in the reader rather than in the draw scaling keeps every user of the vertex data sound.

The test I'll add to the reader tests mixes NaN, negative NaN, +inf and -inf with finite neighbours, including ±1e38, which must stay as they are. It loads the file once whole and once with its last byte cut off, which forces the entry-by-entry path. With the cut, the last vertex's z is only partly there, so the test skips that one value. A test on the drawing side should also check that the scaled model stays finite.